The generated-entity list and record use field names that don't match the rest of the codebase's naming: `pEntities` for the array and `templateCrc` for the template hash. They should become `pEntries` and `templateCRC`, consistently across the world generator, its tests and the generation service. Then the run's work buffer can be handed to the generator directly, without a separately allocated copy.

This file walks the entities the generator just appended, starting at index `before`. In one loop it looks at no more than 16 portals. In another it records the first landing pad's voxel index in `pState->landingPads[ kind ]` and returns. Both reach entries through `input.pEntities->pEntities[ i ]` and check `entity.templateCrc` against `isPortal` or `isLandingPad`. The struct fields are being renamed to `pEntries` and `templateCRC`, so this file has to follow or it stops compiling. The loop bounds, the null check on `pTemplates` and the early return all stay as they are.

I could keep old-name accessors as aliases. I'd rather not, because that leaves two spellings for the same field. Every other writer and reader moves in step: spawning, portal pruning, portal rewriting, placement and the test's `run.list` checks. The service now writes into `request.pWorkBuffer` directly and resets its count to zero. Any other user of the old names still needs a look. The existing test, which expects six entities all carrying `TreeCrc`, should keep passing with only its field names updated, and that shows the rename changed no behaviour.